The main window's toolbars stand taller than their buttons need, with empty space around the buttons. This makes the window look padded and unlike the classic bar it imitates. Each toolbar should be only as high as its buttons inside the style's frame, with no extra margin. A test should hold it there.

The existing test, toolbarPicturesOnTheFace, opens the main window under a palette with a known button face. For every QToolBar it checks only that the first action's icon pixmap shows that face colour at its corner pixel. Nothing pins the bar's height, so padding around the buttons has gone unnoticed. The layout probably keeps a default contents margin or spacing that pushes the bar past what its buttons need. That setup still needs a look in the window-building code before I change it there.

I'll add the height check inside the same loop rather than write a separate test. This covers every toolbar the window creates, under the same palette setup and teardown. The buttons are 25 pixels, and the style adds its own frame, so the sizeHint height should be exactly 33. An exact value catches a regression in either direction. The loop body now holds two statements, so it needs braces, and the comment above the test should mention the height too.